The side menu's buttons are picked out by bare numbers in several places: the button table, the icon lookup, the spoken names of the three browser-preview buttons, the sizing of the two button lists, the list of buttons that need an open document, and the tests. Nothing ties "5" or "9" to "the second browser button" except a reader's memory, so a mistake in one place goes unnoticed. I want every place to refer to these buttons by a shared, readable name, with each button keeping its current position, icon, tooltip and behaviour.

At present each entry in the Buttons table carries a group (Command44 or Command93) and a plain int index. iconFor switches on those ints, spokenName tests for 5, 9 or 10 to recognise the three browser-preview buttons, and the constructor sizes m_command44 and m_command93 from two local constants, Command44Count = 11 and Command93Count = 4. Outside this file the same numbers appear again: documentButtonIndexes lists 2, 3, 4, 5, 6, 8, 9, 10, and the tests loop from 1 to 10 over command44, check command44(0) against File, "New...", and loop 0 to 3 over command93. Every copy has to agree, and none of them says which button it means.

I will give each group its own set of named indexes, declared in the side menu's header so the availability code and the tests can use them as well. The document buttons will be New, Open, Save, SaveAs, Print, FirstBrowser, Close, Organiser, ColourCoding, SecondBrowser, ThirdBrowser, followed by Count. The site tools will be FileRetriever, Thumbnails, FtpUpload, FontBrowser, followed by Count. The order matters: it has to reproduce exactly the numbers in use today, so New stays 0, FirstBrowser 5, ColourCoding 8, ThirdBrowser 10, and Thumbnails stays 1 even though it is the last site tool in the table. Putting Count last lets it replace the two local constants, which then go away.

A scoped enum class would be the obvious alternative, but spec.index is an int, command44 and command93 take an int, and the tests step through the buttons with int counters. An enum class would need a cast at every one of those places, which defeats the aim of readability. I will use a plain int-based enum inside a namespace instead. The values then convert to int freely, and the namespace keeps short names like New and Count from colliding with each other or with anything else. The availability code can write "using namespace DocumentButton" for its list.

Behaviour must not change. The Command93 switch in iconFor still has no case for FontBrowser, so it falls to default and returns an empty icon, leaving the "Aa" caption to stand alone. The Command44 switch likewise has no cases for the three browser buttons, which keep their "1", "2" and "3" captions. spokenName compares the same three values as before, only now by name. Because each name equals the old literal, every button keeps the slot, icon, tooltip and spoken name it has today.

Other places need the same rewrite: documentButtonIndexes becomes Save, SaveAs, Print, FirstBrowser, Close, ColourCoding, SecondBrowser, ThirdBrowser. The test loops run from Open up to but not including Count, which is 1 through 10 as before, and the command93 loop runs to its own Count. Status bar panels get the same treatment in those files, probably through a similar set of names, and I'll check that those values match the current panel numbers too.

A test should pin down that the named values equal the numbers used so far, most usefully that DocumentButton::Count is 11 and SiteToolButton::Count is 4, and that the two button lists come out at those sizes. It should also confirm that the buttons needing a document are enabled or disabled exactly as before when no document is open, and that the three browser buttons still announce themselves with their browser number.